The scrap-rule tests exercise XPath, CSS and RegEx queries. They say nothing about template rules, XQuery rules or whether rules can run from several threads at once. There is also a real bug: a page that contains a NUL byte is silently cut short when an XPath or CSS query runs over it, so values after that byte are lost. I want such pages read in full. I also want template and XQuery extraction, their validity checks, and concurrent rule application covered by tests, so regressions in these paths get caught before users see missing or mixed-up scraped values.

RunXmlQuery turns the page text into a UTF-8 QByteArray and hands its bytes to the query library along with the UTF-8 query. The library reads NUL-terminated text, so a page with an embedded NUL byte ends at that byte. Everything after it never reaches the parser, and an XPath like //p returns only the elements before the NUL. A QString can hold U+0000 without trouble, so the text is already intact by the time it reaches RunXmlQuery. The loss happens only at this handoff.

Passing an explicit length would not help if the library stops at the terminator anyway. Stripping the NUL would change what the page says. So I replace each NUL byte with the UTF-8 encoding of U+FFFD, the same substitution an HTML parser makes for a NUL character. The replacement happens on the encoded bytes. UTF-8 never uses a zero byte inside a multibyte sequence, so replacing '\0' cannot damage other characters. The html variable stops being const for this. The query string itself is left alone.

The first test builds a QByteArray of 17 bytes with an explicit length, so the NUL survives construction, and checks that //p yields both "a" and "b". I also add missing coverage for paths that probably already work but have no tests. A template case matches table rows shaped like Price/value pairs and skips the Name row. Its expected output includes a "20" taken from a cell written as " 20 ", which pins down that whitespace is trimmed. CheckTemplateValid should accept a well-formed template and reject mismatched tags. An XQuery FLWOR expression should return the href strings, and CheckQueryValid with qtXQuery should reject an incomplete "for $a in".

Finally, the rules may be applied from worker threads, and any shared state in the library or in the Qt regex path could make results bleed between calls. The test starts three std::threads, each running 20 iterations. Each iteration applies one of three rules, XPath, CSS with an attribute, and RegEx with etAnyPart, rotated by thread and iteration index so that different kinds run at the same moment. Mismatches go into a std::atomic counter, which must end at zero. That needs the atomic and thread headers included. Whether the library is actually reentrant is something I still need to confirm in its own code. The test only shows whether the results mix in practice.